The freeze measurement, which records the longest time the GUI thread goes without handling its events, can only be used by the connect tests. The disconnect work and the live-picture stop now also have to keep the window responsive, and their tests need the same measurement without copying it.

Right now `FreezeWatch` sits in this test file's anonymous namespace, so nothing outside the file can reach it. It starts a `QTimer` that fires every 20 ms. On each tick it restarts a `QElapsedTimer` and keeps the largest gap. `LongestMs` also counts the time since the last tick, so a freeze that is still going on when the test asks is counted too. The disconnect calls are moving off the GUI thread, and the Parameter button's live stop can be refused. Tests for those paths will want to prove that the window did not freeze. Copying the class into each test file would let the copies drift apart, so I am moving it into its own shared test header and including that header here. The class's behaviour stays exactly as it is.

The header has to include what the class uses itself: `QTimer`, `QElapsedTimer`, `QObject`, and `<algorithm>` for `std::max`. A class defined fully in a header is fine for the ODR. This file's own includes still need a look, since it may have relied on the class's neighbours for some of them. The connect tests should keep passing unchanged. New disconnect and live-stop tests should check `LongestMs` against a bound they choose.